The canvas test fixture's setup and drag helper are declared in the fixture header but defined in a separate source file. This scatters a small, test-only class across two places. Keep the whole canvas fixture readable in one spot, so tests that drive the card with the mouse are easier to follow and change.

Right now CanvasShellTest only declares SetUp and Drag in the header. The bodies live in the fixture's .cpp, next to ShellTest's helpers like TakeEvents, and that .cpp pulls in QTest just for Drag. SetUp calls Start, shows the form and grabs ui().canvas. Drag sends a left press at `from`, a move to `to` and a release at `to` through QTest. Both are a few lines, and Frame is already inline in the class, so putting the other two inline as well makes the class self-contained.

Once they move, the header needs to include QTest itself, and the .cpp no longer needs it. The out-of-line definitions come out of the .cpp so nothing is defined twice. Behaviour should stay exactly the same. The check is that the existing canvas tests still build and pass, which shows that SetUp still sets `canvas` and Drag still performs the full press-move-release sequence.